The simulated IR receiver and the simulated remote live under playerremote and in the pmp3p namespace, next to the real player/remote code, even though they are test and development doubles rather than part of the product. That mixing makes it unclear what ships and what only simulates. The pseudo-terminal setup is also buried inside the receiver's constructor, where nothing else can reuse it. The simulators should get their own home, separate from the product code. The existing receiver PTY tests and the main program's simulated-port fallback must keep working unchanged in behaviour.

Right now the receiver tests include playerremote/SimReceiver.h and build pmp3p::SimReceiver objects. They construct it on the stack, through std::make_unique, and call the static SimReceiver::frame(3) to build the expected byte sequence. The main program includes the same header and SimRemote_qt.h. For COM 1 to 3 it falls back to a SimReceiver when it cannot reach the UART directly, unless the port mode is Direct. It also wraps that receiver in a pmp3p::SimRemote window. The receiver's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r itself, and it opens a slave keeper descriptor that may fail, so the destructor has to check slaveKeeper_ >= 0.

The need is organisational. These classes only simulate hardware, but they sit under the product's directory and namespace. I'm moving them into a sim directory and a sim namespace. The other option the code suggests is to leave them in pmp3p and only move the files. I'm not doing that, because a pmp3p:: prefix would still make them read like product code. I'm also pulling the pty opening into a small Pty helper with openPty, so the receiver just takes master, slave and slavePath. After this change the slave descriptor is assumed valid, and the destructor closes it without a check. I still need to confirm that openPty throws when it cannot open the slave, rather than handing back -1. Otherwise tcgetattr and close would run on a bad descriptor. The raw-mode setup with cfmakeraw and the non-blocking flag have to be kept, because the comments explain why they matter.

In this test file the change is purely mechanical. The include path becomes sim/SimReceiver.h, and every pmp3p::SimReceiver becomes sim::SimReceiver, including the frame call. One subtlety is that the tests name their local variable sim. Inside the scope where `auto sim = std::make_unique<...>` is declared, a later sim::SimReceiver is still looked up as a namespace, because names before :: only consider namespaces, types and templates. So the reassignment in ALostDeviceIsReportedOnceAndReopenedByACom still compiles, and main's local sim pointer is fine for the same reason. The build files also need the new directory and Pty sources, and that still needs a look.

No new test is required, since behaviour stays the same. The existing PTY tests pin it down: bursts arrive and are evaluated, the port closes and reopens mid-stream, short stop presses count, and a lost device is reported once and then reopened.